At 100 pixels per inch the chart window's grid no longer shows all twelve columns. Text there is 13 pixels high instead of 12, and after the grid scales, the last column is cut off even though the columns filled the grid exactly at the design size. Scaling the grid should keep cells that fit before still fitting, while letting them grow with the text.

Today TCustomGrid::ScaleControl scales each size with MulDiv(size, multiplier, divider), which rounds to nearest. At 13/12 a default column width of 32 rounds up. Every one of the twelve columns gains that fraction of a pixel, and the gains add up past the grid's scaled edge, which is rounded only once. So the sum of widths plus grid lines overshoots the client area and the twelfth column is clipped. The way out is to round each cell size down instead. Then the sum of the scaled cells can never exceed the scaled total, because the floor of each part sums to no more than the floor of the whole. I compute size * multiplier / divider in a 64-bit intermediate so large sizes don't overflow, as MulDiv's own intermediate would not. Sizes are probably never negative, so truncation and floor agree.

The test should pin down the uneven case. Scale the chart grid by 13 and 12, check that the client width is 434 - 4, and sum ColWidths plus GridLineWidth over all columns to check it stays within ClientWidth. VisibleColCount should stay 12, and DefaultColWidth should still be at least 32 * 13 / 12, so the cells keep growing. The chart window's per-inch suite should also run at 100.